When the frame producer hands over frames larger than the output size set in the options, encoding an animated GIF should still succeed. Each frame should be scaled to the requested size, not rejected. Producers do not always match the chosen size, and users expect a file at the size they picked.

Today encodeAnimation is handed a FrameProducer and AnimatedOptions that carry a target size. A producer can deliver frames of another size, such as 100×100 when the options ask for something smaller. The encoder should handle that by scaling each frame to the requested size and should not treat it as an error. Scaling inside the encoder is better than asking every producer to match exactly, because the options already state the output size and the result's size field should report that size. I still need to check how the encoding path handles a size mismatch now and make it scale.

The test extends the existing failure-cases test. That test already checks that no frames gives EncodeFailure::NoFrames and leaves the directory empty. The new case feeds SyntheticFrames at 100×100 with moving content and requires result.ok(). Through identify it then checks that the GIF holds exactly two frames, each with a 32×32 canvas (%W %H is the page size). That pins both the scaling and that moving content keeps its frames.